The main window's "Plotter Controls" button and menu entry do nothing today, so operators have no way to reach the dialog for head offsets, speeds and other plotter settings. Both should open that dialog for the models that have one. The button should read the plotter's firmware again first, so the dialog reflects the connected device. Models without controls should get a clear message instead of nothing: model 3, the cutters on old firmware, and the newer cutters whose controls window isn't ready yet. The dialog also needs the hardware field of the version reply for the inkjet plotter.

Form1 wires Command4, Command5, exit and the options in its constructor, but nothing for Command6 or the plotter_controls entry, so clicking them does nothing. version() already parses the reply into fields and keeps field 4 as neg_offset and field 5 as ver. Field 1 is dropped, and the controls dialog needs it as the inkjet plotter's hardware digit. I'll keep it as a version_field1 string next to neg_offset, set in version() right after choose_block_size().

The button and the menu entry should behave slightly differently, so I'll give each its own handler and put the shared opening in show_plotter_controls(). Command6_Click resets do_once to 0 so the version counts as unread again. For models 5 and 6 it reads the version straight away: at ver_at_most(20.3) it reports "No Controls for this Model", and above that it says the Cutter Controls window isn't available yet. Every other model goes to show_plotter_controls(). The menu handler calls show_plotter_controls() directly and doesn't re-read the firmware. Form7's head-option handlers decide what to show from ver_above and ver_from, so they depend on the version having been read first. I should confirm that Form7's load reads it again when do_once is 0.

show_plotter_controls() gives model 3 "This is not available for your model" and returns silently for any model outside 1, 2, 4 and 5. Model 5 can reach Form7 only through the menu, because the button stops model 5 earlier. That seems to match the header note that the dialog covers the pen and inkjet plotters and the static cutter, but the model numbering is worth checking. For model 1 I fill the speed combos after show(), and only if the form actually loaded. Form7 may refuse to load, for example when device_port_ready() fails, and then there are no combos to fill.

Other pieces also need changing. Form1's header needs the new declarations and the field. The window-text table needs an entry for form 7 so its caption, "Plotter Controls", is known. Form7 and its device-talk helpers need to exist. Tests should check the following. The button resets do_once and reads the version for models 5 and 6, with the right message on each side of the 20.3 boundary. Model 3 gets its message, and models like 6 get nothing from the menu. Model 1 gets the three speed entries in both combos only when Form7 loaded. After version() runs, version_field1 holds reply field 1.